Several source and test files have lines longer than the project's formatting width, so the formatter check flags them. The code should be reflowed to match the formatter's output, with no change in behaviour, so that the formatter check comes back clean.

The forty-deep unclosed-environment test loops over a braced list of six opening units. Its first line opens the list right after the colon of the range-for and runs past the column width. The same kind of over-wide line probably turns up in the grid scanner, the environment parser and the other environment tests. Nothing is wrong with what these lines do; they are just laid out differently from what the formatter now produces.

Rather than wrap each line by hand, I'll run the configured formatter over the affected files so the layout matches its rules exactly. Here that means breaking after the colon and putting the literals on indented continuation lines. The formatter may also join lines elsewhere, such as a short case label. The units must stay as they are, in the same order, with their escapes intact, so the loop covers the same inputs. Building and rerunning the pathological test should give the same passing results, and the formatter check should then show no remaining diffs.